Several bootloader tests that talk to a module over UDP each repeat the same six lines of setup. They set the WiFi flag, the local and remote addresses and port, stub the module probe to report connected, and activate WiFi. The setup should live in one shared place so the tests stay short and consistent.

Today each UDP test builds its TTvBootload client the same way. It sets UseVELOR_WIFI, assigns LocalIP, calls SetRemoteIP and SetRemotePort, and replaces FWiFiProbe with a lambda that reports 1 at once. Then it calls SetWiFiActive(true). Only the three address strings differ between tests. If the probe contract or the order of those steps changes, every copy has to be edited, and one copy drifting could quietly change a test. I'll put an inline helper taking the client and the three strings into the shared test header next to BootEvents. Keeping it inline in the header avoids adding a source file to each test target.

The helper deliberately stops after SetWiFiActive. Each caller still does its own QTRY_VERIFY(c.WiFiActive()), because activation may complete asynchronously and the wait belongs in the test body. The probe stub is defined to report connected at once, since probing the module is not what these tests exercise. While I'm cleaning up, the duplicated fresh-directory helpers in the project and tools tests can move to TestEnv::freshDir as well. No behaviour changes, so the existing tests are the check: they should pass exactly as before.